Custom exams are now possible, but the attempt history cannot tell them apart from the fixed exams. When a candidate finishes, the "last time" score is simply the previous attempt at the same exam. A ten-question timed custom run can therefore be set against a full fixed exam, or a practice run against a timed one. That comparison is meaningless and misleading. Each attempt should keep the settings it was taken under, and a result should only be compared with an earlier one taken the same way. History files that already exist must keep every attempt they hold.

Today `HistoryStore::lastScore` takes an edition, an exam number and a candidate name. It returns the most recent score under that key. The attempt table has no notion of how an attempt was set up, so any custom attempt at exam 1 counts as "the last score at exam 1". The layout is version 1. `createOrCheck` refuses a newer file. For anything older, it runs the `CREATE ... IF NOT EXISTS` statements inside a transaction. On a layout-1 file that would leave the table without any new column, so the file needs a real upgrade path and not just a fresh create.

I will keep the custom settings as one text value on the attempt, defaulting to empty. Empty means a fixed exam. Examples are "exam=1 categories=0,3 questions=20 minutes=20 mode=timed" and the same string with mode=practice. I considered separate columns for questions, minutes, mode and so on. But the rule I want is simply "identical settings or not comparable", and a string compared for equality states exactly that. A default of '' also gives old rows the right meaning for free: they were fixed exams. `lastScore` will take the whole `AttemptRecord` being scored. That way edition, exam, candidate and settings all travel together, and a caller cannot forget the settings.

For old files I need an ordered list of upgrade steps, where step n takes layout n+1 to n+2. A static check will tie its length to `kVersion`. The first step adds the column with ALTER TABLE, so every existing attempt, category row and question row stays. Another process may make or upgrade the file while this one waits for the write lock. So inside the transaction I read `user_version` again, and refuse or skip accordingly. Building the "too new" error in one place avoids duplicating the message. A null `QString` for the settings would probably bind as NULL against a NOT NULL column. I will therefore normalise it to an empty string when writing.

Several edge cases come out of the like-with-like rule. A fixed attempt must skip over custom ones to find the earlier fixed score. A custom attempt must skip fixed ones, and custom attempts with other settings, to find the last one with identical settings. If there is none, the answer is nullopt, even when fixed attempts exist. Practice and timed runs of otherwise identical settings are not comparable. Another candidate's attempt, another exam, and another edition all stay excluded. `missedQuestions` is a different matter: a custom attempt's questions are still that exam's questions, so they should keep counting towards the review set.

The tests need to pin this down. An upgrade test should hand-build a layout-1 file with an attempt and a category row. Opening it should read that attempt back with empty settings and its category intact. Its score should lead a fixed attempt but not a custom one. It should also accept a new custom attempt. Reopening the file must work, which proves the version was bumped; a second ALTER would fail. Reading back should show the new attempt's settings, since `attempts()` probably lists newest first. A data-driven test over one fixed history should cover each like-with-like case above. The round-trip test should check that settings survive. The missed-questions test should include one custom attempt among the last three.

While I am in the test's raw `sql` helper, I will hold the connection in `examdb::ConnectionHandle`. That closes it on every path without a manual `sqlite3_close`. Callers of the old three-argument `lastScore` elsewhere, probably in the score sheet, will need a look and must pass the record instead.